The replacement global operator new and operator delete, which count live heap bytes using a 16-byte size header, trip the compiler when they get inlined at call sites. The header arithmetic then looks like out-of-bounds access. Builds should be clean, and the byte accounting should stay as it is.

Today operator new mallocs size plus 16 bytes, stores the requested size at the start of the block, adds it to gLiveBytes, and hands back a pointer 16 bytes in. operator delete steps back 16 bytes, reads the stored size and subtracts it. When the compiler inlines either one into a caller, it can see the pointer arithmetic against the allocation it just made. Stepping back from the returned pointer, or writing just before it, then reads as an access outside the object. That probably produces out-of-bounds style diagnostics, and it may also let the optimizer reason wrongly about those accesses.

The simplest fix that keeps the header scheme intact is to mark both operators [[gnu::noinline]]. Each call site then sees only an opaque call. I'd rather do that than restructure the header, say by keeping sizes in a side table or using malloc_usable_size, because the counting logic is fine as it is. Only its visibility to the optimizer is the problem. I'll add a short comment so nobody removes the attribute later. The attribute is GNU-specific, so the supported compilers still need a check. A test should allocate and free through new and delete at optimizing levels and confirm that gLiveBytes returns to its starting value, with the build free of warnings.